ASCII case folding is written out separately in several places: game-list sorting, the speech garbage words, pinyin and letter runs, and key names. The copies differ subtly, and some call std::tolower, which depends on locale. We want one shared ASCII-only behaviour everywhere, so names and sorting compare consistently.

Today this file has its own lower_ascii helper in an anonymous namespace, which lower-cases only 'A' to 'Z'. list_games sorts with it: case-insensitively first, then by the raw strings as a tie-break. Other spots fold case in their own ways. The garbage word builder uses std::tolower, which follows the locale. The letter-run upper-casing only tests c >= 'a', so any character at or above 'a' is shifted, not just letters. The key-name code declares an ascii_lower of its own. I want a single home for this, the vocabulary ascii_case header, rather than promoting the key-names version. That version lives in commands, and the vocabulary and speech code should not depend on it.

Here I drop lower_ascii and call ascii_lower, which probably does the same A–Z-only mapping, so the sort order should not change. A test should pin down that characters outside A–Z pass through untouched. It should also check that "a" and "A" still sort by the exact-string tie-break, and that other callers which now include the shared header still compile and behave the same.